When a group abort breaks a collective operation, the ranks do not agree on the outcome. A rank whose peer notices the break first sees the peer's abort notice and returns a network error, PELK_E_NET. A rank whose own wait was broken returns the retryable code 20, PELK_E_RETRY. Callers then see a hard failure on some ranks for what is really a retryable abort. Every rank the abort reached should report the retryable result, while genuine peer failures should still report the network error.

Today, when `Pause` finds `peerAborted` set on a link, it always returns PELK_E_NET. The abort notice sent to the peer carries no reason, because the control header only has a spare field. `Fail` takes the result it is given, sends the abort to the peers, logs it and returns nothing. `RunOp` then returns the original `ret`. So the outcome depends on which rank got there first. The break may reach one rank's waiter after that rank has already failed on a peer notice or on a connection the peer's abort ended. That rank still reports a network error.

I'll reuse the spare header word as a signed code so the abort notice carries what the sender's operation answered. The receiver stores it as `peerAbortCode` before setting `peerAborted`. In `Pause`, I treat a peer abort as PELK_E_RETRY if either our own waiter has been broken, checked through a new `Broken()` that compares `breakEpoch_` with the epoch, or the peer reported PELK_E_RETRY. `Fail` should become the place that decides the final code. If the break has reached this op, it upgrades to PELK_E_RETRY, sends that code in `SendAbort`, and returns it. `RunOp` then returns what `Fail` returns. Deciding in `Fail` rather than at each failure site also catches failures that don't come through `Pause`.

The header must stay 16 bytes, and `int32_t` in place of `uint32_t` keeps that. A peer running an older build probably sends 0 in that word, which reads as not-retry, and that is the old behaviour. A test should check three things. A peer abort with code 20 turns into retry on the other rank. A local break turns a net failure into retry. A plain peer failure stays PELK_E_NET.